VOLAX treats X-Plane's elevations as heights above the WGS 84 ellipsoid, but X-Plane reports heights above mean sea level (EGM96). Published positions, and so traffic drawn in the federation, are off by the geoid separation. Heights should be handled as EGM96 by default, with a VERTICALDATUM setting to keep the old ellipsoid behaviour.

Today the ownship's latitude, longitude and elevation go straight into QVCoordConv::gdc2gccDouble with no vertical datum, so the elevation is read as ellipsoidal. The coordinate layer is getting a datum-aware overload and a geoid grid loader. The choice of datum is a process-wide fact: it depends on the VERTICALDATUM preference and on whether the grid beside the plugin loads. So I want one global, heightDatum, declared in this shared header next to the other plugin-wide externs and defined once with a WGS84E default. XPAircraftObject and the traffic picture can then read the same value instead of each deciding for itself.

There is an edge case. If the grid is missing or invalid, EGM96 conversions fail, and they would fail every frame. The loader should therefore fall back to WGS84E, write a single line to Log.txt, and let the simulator carry on. The header comment needs to say this. Tests should check that a missing or invalid grid leaves heightDatum at WGS84E, and that EGM96 round-trips agree with PROJ.